The emulated CD audio device returns no titles or performers. The disc's TITLE and PERFORMER lines in a cue sheet are ignored, and so is CD-Text on a real disc. Both are lost, so "info cdaudio title" and "info cdaudio performer" (with or without "track n") cannot answer. The player also has no track name to show. The sheet's disc and per-track names, trimmed, should be carried through.

CueSheet::parse already goes through the Cd that libcue builds, and for each track it pushes an entry into sheet.tracks. It never looks at the CD-Text libcue collects, so the sheet's TITLE and PERFORMER lines are dropped. The cue source is also what libcdio reads images by, and a drive source is getting its own CD-Text reading. I want the sheet to keep the same shape of names: one pair for the disc and one pair per track. I will do this at the end of parse, once sheet.tracks is complete. I will walk cd_get_track from 1 to sheet.tracks.size(), so there is exactly one pair per track the sheet keeps. I will not count libcue's own tracks. libcue hands the text back already in UTF-8, so fromUtf8 plus trimmed is enough. Unlike the raw sheet bytes, it needs no Shift-JIS pass.

Missing pieces have to be tolerated at every level. The disc Cdtext may be null, a track may be null, its text may be null, or a field may be absent. Each of these gives an empty string. Tests should pin down several cases: the disc title and performer, a track's title, and a track's performer. A track naming nothing should reply empty. A missing track should give an error, and an unknown field such as composer should be rejected. A multibyte title should be cut on a whole character, and that still needs a look in the command layer.